A loaded XML document holds a whole tree of elements, their text and their attributes. Nothing checks that the document reports that memory through GetRetainedBytes, or that clearing the root gives the memory back. Script collectors rely on that figure to decide when to collect handles that keep large engine objects alive. We want a test that pins both behaviours down.

CXmlElement::GetRetainedBytes already adds its m_ChildBytes to the base figure and, when it has a chunk, counts sizeof(CElementChunk), the text length and an estimate for the attributes. The document's own figure probably builds on the root element's. The collectors take that number as a debt or as associated memory, so a wrong value makes them run too late or too often. What is missing is a test at the document level.

I'll build a root with 100 items. Each item has a 100-character attribute value and 100 characters of text. I read the retained bytes of an empty document first, then load the XML. After loading, the figure should exceed the empty one by more than 100 times (sizeof(CXmlElement) + 200). That is a lower bound, because allocator overhead and estimation make an exact value fragile. Next I call "clear" on rootElement and check the figure falls back below the empty one plus one element plus a 1000-byte slack, since the root itself survives. I'll use the fixture's existing helpers, Construct(DocumentClass()), Load, Object and Method.